The trailing comments on the CaptureCameraCursor constants don't line up: the int constants' comments sit one column left of those on the double constants below them. The project's formatting pass is being applied across the capture code, and this header should match its alignment so the block reads cleanly.

The class declares a run of static constexpr constants, all but shadowOpacity with a trailing comment giving its unit (points, pixels, the 64 by 64 image). The int constants side, hotSpot, pixelRatio, glyphWidth and haloRadius have their comments aligned one column short of the comments on the double constants shadowDrop and shadowBlur. The longer "double" declarations push their comments further right, and the int lines were never padded to match. Behaviour is untouched; only whitespace before the comments moves.

I realign by widening the padding on the five int lines so every trailing comment in the run starts in the same column as the double lines. I leave the double lines and shadowOpacity as they are. Shortening the longer lines would mean changing the declarations. The same formatting sweep is reflowing other files: include order, wrapped calls and comments rewrapped to the line limit. So the test here is simply that the formatter's check passes on this header and that the build is unchanged.